Dragging a key's clip out of the plug-in window fails in some hosts, so users there have no way to get a clip out as a file. Right-clicking a key, or a selection of keys, should open a menu at the pointer. It should offer export as a MIDI file, plus copy, paste and delete.

Today openMenuBelow builds a DropdownMenu anchored to a FigmaElement. It takes the element's width as minWidth and shows the menu at the element's bottom-left in screen coordinates. That works for the dropdown buttons. A key context menu has no element to hang from, though. All it has is a screen point from the keyboard's secondary click and a set of keys. Faking an element would be silly. Copying the menu bookkeeping would also be a mistake, because it has to set openMenu, prune null SafePointers out of menus, and scale by renderer->documentWidth.

So I'll split that body into openMenuAt, which takes a screen position and a minimum width. openMenuBelow becomes a thin wrapper over it, passing the element's bottom-left and width, so existing dropdowns behave the same. The key menu calls openMenuAt with a minWidth of 0 and lets the menu size itself. That means DropdownMenu has to cope with a zero minimum width, and I still need to check it does. The declaration goes in the header next to openMenuBelow. Tests should pin down that existing dropdowns still open below their element at its width. A right-click menu should open at the click point, and the bookkeeping should still prune dead menus.